The paint command can write a painted picture only as .png, .bmp or .jpg, one file per code string. It can roll random codes only once per run, and it has no way to try different shades of a group. I want to compare many variants at once. A .gif output should hold every code string as a frame, with --delay setting the time each frame shows. A --count option should roll several random variants, and a --shade option should shade each group from one chosen slot. --lock and --any-skin-colour should work with shading as well as with --random.

Today the command line accepts "seed", "harmony", "lock" and "any-skin-colour" as the options that say how random codes roll, and the picture kind must be .png, .bmp or .jpg. With several code strings the output pattern must hold {n} or {label}. Then RunPaintCommand hands the request to PaintAll. On the painting side, a run without code strings rolls exactly once from request.seed. So one random run gives one picture, and nothing lets a user shade a group.

I split the option lists. "seed", "harmony" and the new "count" stay random-only; I expect the existing check on kRandomOptions requires --random, but I still need to confirm that. "lock" and "any-skin-colour" move to their own list. They are accepted with either --random or --shade, and with neither they are rejected, naming both options.

--count is read with WholeNumber capped at 1000. Zero is also refused, with the message "The count must be from 1 to 1000." I also set codeStrings to the count. That way the existing rule forcing {n} or {label} into the pattern applies to several rolls too, so each roll gets its own file.

For --shade I parse the text with ReadSlotList. I then refuse two slots from the same group, because shading a group from two sources has no clear meaning. The error names both slots and the group from kGroupNames.

A .gif output goes to PaintAnimations instead of PaintAll rather than being folded into the per-file pipeline. One GIF gathers all the frames into a single file, while PaintAll writes one file per painting. For that reason a .gif pattern must not hold {n} or {label}, and the several-code-strings rule is skipped when the output is animated. --delay only makes sense with a .gif, so it is refused otherwise. It is taken in milliseconds from 20 to 655350, and values below 20 are rejected because browsers show shorter frames for longer. Since a GIF counts hundredths, I round to the nearest hundredth with (delay + 5) / 10. The top bound probably matches the GIF's 16-bit delay field in hundredths. PictureKindOf has to learn about Gif, and that needs a look in its own file. The kind error message now lists .gif.

Other files change with this one. Painting gains a roll index. Rolling moves into a shared RolledAsAsked, and ShadeAsAsked runs after codes are applied or rolled, so that PaintAnimations and PaintAll treat a request the same way. For random rolls the output line number becomes roll + 1, so {n} numbers the rolls. Load becomes LoadToPaint in a shared place. PaintRequest needs count, shades and delay fields.

Tests should pin down these behaviours:
- --count 0 and --count 1001 fail, and --count 3 without {n} fails for a .png but passes for a .gif.
- A .gif pattern with {n} or {label} fails.
- --delay 19 and --delay with a .png fail, and --delay 25 stores 3.
- --shade with two slots of one group gives the "shade a group from one slot" message.
- --lock with --shade but no --random is accepted, while --lock alone is refused.
- --seed still requires --random.